Filter and pitch envelopes in the SFZ voice path are updated once per control step, but each update still walks the envelope one sample at a time to move it forward by the step length. That per-sample loop is wasted work on every voice in every block. The envelope should move forward a whole control step at once, giving the same levels as stepping sample by sample, across every stage and the note-off.

In stepVoiceModulation, the step lambda reads one level with getNextSample, then calls getNextSample another numSamples−1 times to bring the envelope up to date. Only the first value is used, so the loop exists just to move time forward. I want SfzAmpEnvelope to do that itself with an advance(numSamples) call that returns the current level and then moves numSamples samples on, crossing each stage in a single move rather than looping per sample. The lambda then reduces to that one call. The risky parts are the stage boundaries: delay, attack, hold, decay and release can each be shorter than a step, so one advance may have to pass through several stages and still end on the level a per-sample walk would reach. The note-off in the middle of a step, and the envelope going inactive at the end of release, have to match as well.

The test should compare a stepped envelope against a per-sample one with short stages at 48 kHz and step lengths 1, 7, 32 and 100. With the note-off at sample 900, it checks each returned level within 1e-4 and checks that isActive agrees after every step.